The multiplication crossover benchmarks only measure whatever loops the machine picks at runtime. On an AVX2 machine there is no way to see how the portable scalar loops perform, so the scalar cutoff tables cannot be tuned there. The basecase multiply is also about to get a vectorised inner loop, so both paths need timing side by side on one machine. The suite should report each kernel (basecase, Karatsuba, Toom-3, NTT, dispatch) for multiply and square under both the vector and the portable loops. The size sweep is also too coarse near the cutoffs and needs more points there.

Today the crossover benchmark is templated on a kernel function pointer and a Square flag. It times that kernel on random n-limb operands over a fixed list of sizes. Whether the NTT, and soon the basecase row loop, run vector or portable code is decided at runtime by what the hardware reports. I can only ever measure the configuration this machine happens to pick. The cutoff logic keeps two sets of tables, the vector ones and the scalar ones, chosen by `nttIsVectorised()`. On an AVX2 box I have no numbers for the scalar tables at all.

The library already has a switch for this, `nttForcePortable`. I am renaming it to `forcePortableLoops`, and `nttIsVectorised` to `vectorLoops`, because the same flag will now govern the AVX2 `addRowAvx2` path in `mulBasecase` as well as the NTT. So I add a third template parameter, Portable, to `MulKernel`. It calls `forcePortableLoops(Portable)` before the timing loop and `forcePortableLoops(false)` after it. Resetting to false after every benchmark matters: a portable run must not leave the flag set for the vector runs that follow. These are sequential benchmarks, so a plain set and reset is enough; I do not need anything scoped or thread-aware. I set the flag once outside the loop rather than on every iteration so it stays out of the measured time.

Writing every kernel/kind pair out by hand would mean twenty nearly identical `BENCHMARK` lines. A small macro taking the name prefix, the square flag and the portable flag keeps them in step. I use it for four groups: "Mul", "Sqr", "PortableMul" and "PortableSqr". One side effect is that squaring now also gets a dispatch entry, through `multiplyLimbs` with y equal to a, which it lacked before. That is useful, since `mulCutoffs(square)` picks separate square tables. Schoolbook stays a single vector-mode multiply entry. It is the reference and probably does not touch the vector loops, so repeating it adds nothing.

On sizes, the existing list jumps from 64 to 96, from 96 to 128, and so on, which is too coarse where the basecase/Karatsuba and Karatsuba/Toom-3 cutoffs are likely to sit. I add 80, 112, 144, 192 and 320. That gives denser coverage there without making the large end of the run much longer.

There are edge cases to watch. `mulBasecase` keeps its columns in a 256-entry stack buffer when na + nb is at most 256, and uses the heap above that. With equal operand lengths, n up to 128 stays on the stack, so n=128 versus 144 should show any cost of the switch. On machines without AVX2, or builds without `MEGATALLY_NTT_AVX2`, the Portable and vector groups should give the same timings. That is expected and serves as a sanity check, not a failure. The macro's last line has no trailing semicolon, so that each use site supplies its own.

This is a benchmark, so the real guard is correctness elsewhere. The tests should check that `mulBasecase` gives identical output with `forcePortableLoops` true and false across sizes that cross the 4-limb vector stride and the 256-column stack limit, and also for nb == 1. The benchmark itself only needs to build, and to report names matching the four prefixes per kernel.